When a COM port mapped to a device path that is missing, such as an unplugged USB adapter, the lookup just reports no port and gives no reason. Users need to be told why, for example that a given /dev/serial/by-id path does not exist.

Today ComTarget has four kinds. Device gives a path to open, Network an endpoint and the address text, and Malformed the text plus a `problem` string saying what is wrong. None carries no detail at all. So when LookUpComPort returns None because the mapped device is missing, the caller can only say "no such port", even though the lookup knew it was a missing path. Adding a new Kind for this would force every switch on Kind to change. Reusing `problem` is cheaper: None keeps its meaning, the field is optional, and callers that ignore it behave as before. I only widen the comment on `problem` to cover None, worded as "when that is known", since a number with no mapping has nothing to say.

The real work is in LookUpComPort. It probably needs to check whether the device path exists and fill `problem` when it does not. That check may lean on the new SerialPort::openToProbe, which opens without exclusive mode or reconfiguring and reports Busy or NotSerial. How far the lookup uses it still needs a look. Callers that print None must show `problem` when it is not empty. A test should pin down three cases: a mapped but missing device gives None with the path named in `problem`, an unmapped number gives None with an empty `problem`, and a present device still gives Device.